When a LicitaCon file is written, nothing checks the records that reach the file against the base rows the writer was meant to cover. If a row of the base silently never reaches the file, and no finding marks it as left out, the gap goes unnoticed. Each file should be checked against its writer's base rows after the body is written, and any shortfall reported in the findings log, so the export can be trusted to be complete.

Today the file frame streams the writer's records into a spool. It computes the header count from the spool's line count, or from the writer's own record count less the records left out. It tracks only whether the file had findings. Nothing compares the records written with the base the writer selects from. Records left out are logged as findings with a `leftOutOf`, but no one sums them against the base.

I'll give the frame a base account member, held beside `m_documents`. The findings sink is already the one place every finding passes through, so it feeds the account: each left-out finding is noted there. Then, inside the same `runBody` that writes the body, the frame asks the writer for its `baseRows()`. If the writer offers them, the account checks them against `body.lineCount()` and reports through `m_findings`.

The check stays optional per writer, because not every file has a meaningful base. It has to run before the stop check and the header, so a stopped run doesn't check a half-written body. It also has to run after `writeBody`, so every left-out note is already counted. The contract files will need a base selection that ignores contractor registration, probably `contractBase`.

A test should pin down these cases:
- base equals written plus left out: no finding.
- a missing row: exactly one finding.
- a writer without base rows: nothing is checked.